The ping tool keeps its per-run counters and state (sequence, successes, failures, round-trip sums, host, run guard) as a loose set of public fields. Group the state of one run of echoes together so it is clearly distinct from the panel and widgets, and keep the tests checking the same figures.

Today TPingTool exposes PingSeq, PingSuccesses, PingFailures, PingSumRtt, PingMaxRtt, PingMinRtt, PingTimes, PingHost, PingRun and PingReplySeen directly, next to the widget pointers. btn_PngYesClick resets most of them one by one, and Ping3DnsLookupDone checks PingRun. I am gathering these fields into a nested struct held as a single member, Run. The fields keep their names, defaults and comments, so behaviour does not change and the reset in btn_PngYesClick still sets each counter explicitly. PingRunActive goes through Run.PingRun, and the scope guard in Ping3DnsLookupDone binds to Run.PingRun.

Every access in the tool's source has to go through Run. So do the tests: the PingTool test checks PingSeq, PingSuccesses and PingFailures after a run of three, and PingSuccesses after a run of one. The ToolsNet test checks that four echoes with one lost give PingFailures equal to 1 and PingSumRtt equal to the summed round trips. The expected values stay the same; only the access path changes.